The node store's arena and the dense node-by-id table currently get their larger memory from a special huge-page block path with its own mappings. This makes memory handling more complicated than it needs to be. I want all of the store's memory, large chunks included, to come from the ordinary global heap. Nothing observable should change: freed map nodes are still reused, copies and moves of a store still never share memory that one of them releases, and large stores still work. The tests should cover that behaviour and no longer depend on huge-page blocks.

Today StoreArena's allocateChunk and freeChunk choose by size. Any chunk of at least HugePageBlocks::PageSize goes through HugePageBlocks::allocate and deallocate, and smaller chunks use ::operator new and sized ::operator delete. Because freeing has to know which path a chunk came from, each Chunk header stores its size next to the previous pointer, and a static_assert keeps MaxChunkSize a multiple of the page size. The store's m_byId is a vector with HugePageAllocator, and the copy path and the re-densify path in the graph code declare their temporaries as decltype(m_byId) to match it. The test file has two HugePageBlocks tests: one for alignment, zeroing and the bad_alloc on an impossible size, and one for a vector that grows past the threshold and shrinks back.

The extra path means a separate kind of mapping, a size-based split on both allocation and free, and an allocator type spread across the graph's members. Since the goal is for everything to come from the plain heap, the cleanest result is to remove the split entirely. A compromise such as keeping HugePageBlocks but raising its threshold would leave all of that machinery and its tests in place.

So chunks always come from ::operator new(chunkSize). A chunk no longer needs to record its size, so Chunk goes back to holding only previous. The destructor walks the list, saves previous, and calls ::operator delete on each chunk. The first Grain bytes of a chunk still hold the header and m_cursor starts after them. Chunk sizes still double up to MaxChunkSize, 4 MiB. In the graph header m_byId becomes std::vector<Node*>, and the two temporaries in the graph code name that type directly. I also need to check whether anything else still includes HugePageBlocks.h or uses HugePageAllocator, and whether the header and its build entry should go once nothing uses them.

In the tests, the two HugePageBlocks cases go away along with the includes only they needed: cstdint, limits, new, vector and the HugePageBlocks header. The large-store test keeps its body and gets a new name, LargeStoresOutliveTheirSource, because it no longer checks huge pages. It now checks that a copy of a 60000-node store survives the destruction of its source and can then erase every even id, which leaves n / 2 nodes. That many nodes pushes the chunk size up to its maximum, so the test still runs the largest allocations the arena makes. The file's leading comment drops its mention of blocks.

The other arena tests, reuse of freed nodes and copies and moves outliving their source, should pass unchanged. They now pin down that behaviour does not depend on where the chunk memory comes from.